Picture cells in the grid keep showing whatever their file held the first time it was looked up. If the file was missing, the cell stays empty even after the file is written. If the file is edited later, the cell keeps showing the stale image. Pictures should follow the file on disk at the next paint: appear when the file appears, update when it changes, and go blank when it is removed.

Right now `PictureFiles::get` caches one `ui::Bitmap` per product path forever. The first lookup reads the file through `base::toNative` and `ui::readBmpFile`. A failure is stored as an empty bitmap, and every later call returns that cache entry without checking the disk. So a missing file is remembered as "no picture" until something calls `clear()`. Dropping the cache entirely would fix this, but it would decode the BMP on every paint. I would rather keep the cache and check cheaply whether the file is still the same. I'll store, next to the bitmap, whether the file existed and its `std::filesystem::last_write_time`. That call takes an `error_code`, so a missing file gives an error, which I treat as "doesn't exist". An empty product path is never a file and gets no stat at all. A cached entry is reused only when its existence flag matches and, if the file exists, its stamp is unchanged. Otherwise the file is read again and the entry replaced. A file that exists but won't decode still gives an empty bitmap and is retried only when its stamp changes.

The map's value type in the header becomes a small struct, and the header comment needs updating. The cost is one stat per lookup, which I think is acceptable. A file rewritten within the timestamp's resolution could be missed, and I accept that for now. The test should paint with one picture file missing, then create that file and check that the next paint shows two bitmaps.